When tChangeDetectionPrimitive::read is aborted or hits a fatal capture status partway through a multi-sample read, it returns 0. The samples it already copied into the caller's buffer are then lost. A timeout already reports them. Every early exit should report the true number copied, so callers can use that data.

Right now read loops until copied reaches count. On a wait timeout it sets kWaitTimeout and breaks, so the samples already copied stay counted. The other three exits behave differently. An abort seen before the wait returns 0, and so does an abort seen after the wait. A fatal status from captureSample also returns 0. In all three cases earlier iterations may already have written samples into destination, and the caller is told nothing arrived. That is inconsistent with the timeout path, and the caller's buffer then holds data it has been told is not there.

I'll turn each of those early returns into a break so they share the timeout's exit. The comment about counted samples moves up to the loop so it covers every exit. For the fatal case, status still carries the error, so the caller can see both the failure and the partial count.

An abort or failure on the first iteration should still give 0. It probably makes sense to check the code after the loop for anything that assumes a full read, but I haven't verified that yet.

Tests should cover four cases. An abort after k samples should give k. A fatal capture after k samples should give k with status still fatal. An immediate abort should give 0. A timeout should keep its current count.